When the password is saved, it goes into the account profile file. A new account file is already created readable and writable by its owner only. An account file that already exists is different: one copied in from elsewhere or made by hand may be readable by group and others, and it probably keeps that mode after the password is written into it. The wanted outcome is that the account file is owner-only from the first save onward. The main profile file should keep whatever mode its user gave it.

The settings store already creates a missing account profile with owner read/write only and the Windows layout; the existing new-profile test pins that. I need to check what happens to a file that is already there. My guess is that its permissions are left as they were, since nothing I know of narrows them. A user who copied their old profile folder over, or who typed the file by hand, can end up with a mode that lets group and others read it. The password then lands in that file and stays readable by them.

I want to narrow the mode only for the account file, on a write to it, and leave the main profile alone. The main profile holds things like the mail program path, and its mode is the user's own choice, so forcing owner-only on every profile file would overreach. Narrowing only when the file is created would miss exactly this case. Doing it at the save, not at load, matches what the user expects: the file closes when the password goes into it.

The content must not suffer. Writing NAME2 has to keep the existing NAME line and the CRLF layout, and the new key is appended after it. The test should set both files to owner read/write plus group and other read, write a key into each, and then compare three things. The account file's bytes must match exactly. Its permissions must be exactly owner read/write (ReadUser and WriteUser come along with them on Unix). The main file's permissions must still be the wide mode it started with.